The system configuration handler does too much. Besides the program's folders, the start-up defaults, the last project file and the version, it also holds the whole scan-setting list: loading it, reading entries, saving, deleting and locating the scan-setting folder. That bloats its interface and mixes unrelated concerns in one class. We want the scan settings kept as a catalogue of their own, reached through the configuration handler. The monitor-setting dialog and its tests should keep working exactly as before, adding, deleting and selecting board types, but through that catalogue instead of the handler's own members.

Right now TdlgMonitorSetting goes straight to TSystemConfigHandler for every scan-setting operation. It calls GetScanSetCount and GetScanSetInfo to check the selected board type after a read-back. It calls ReloadScanSetInfos and GetScanSetFolder when a scan set is added. It calls SaveScanSetInfo with TSystemConfigHandler::KScanSetDelete when one is deleted. The handler's header says what that list covers: the first two entries of "ScanSetInfos", the scan-file pairs of the per-language subfolder and of the scan-setting folder, and the rest of the entries. That is a sizeable subsystem sitting inside a class whose main job is "configs.xml".

The scan-setting logic is moving into a catalogue type, TScanSetCatalogue, which the handler owns and exposes through ScanSets(). Init now calls FScanSets.LoadScanSetInfos(). The ScanSetInfos element name comes from TScanSetCatalogue::ListElementName(), so the handler's own constants agree with the catalogue. The status-code machinery and its table also leave the handler, so the header comment no longer lists PostStatus as a cross-thread exception. Whatever replaces it is outside this dialog, and I only need to check that nothing here used it.

I could keep thin forwarding methods on TSystemConfigHandler so that callers stay untouched. But that would keep exactly the interface bloat this change is meant to remove. So I switch each caller to Config->ScanSets() explicitly. The delete mode constant moves along with the save function and becomes TScanSetCatalogue::KScanSetDelete, which is where the callers should name it from now on.

In this dialog the logic itself stays the same, and I want to keep it that way. The bounds check stays Selected >= 0 && Selected < count. The delete path still returns early for DefaultTemplate entries and still treats a false result from SaveScanSetInfo as a quiet return, with exceptions shown in a warning box. The add path still records CountBefore before the dialog runs. It still reloads after the optional external loader, and it emits ScanSetAdded only when the count grows. One thing to keep in mind is that the handler pointer lives across RunScanSetDialog, so ScanSets() has to return a reference to the same owned catalogue each time. A copy would let the reload and the count disagree. The readers are still documented as callable from any thread, so the catalogue has to keep whatever locking the handler used for them.

Other callers need the same switch. The dialog's test fixture calls LoadScanSetInfos in SetUp and TearDown, and the "ScanSetDialogKeepsAStoredValueOutsideItsLists" test calls GetScanSetInfo and SaveScanSetInfo with KScanSetChange. Other users of the old members elsewhere probably need a look too. The existing tests should pin the behaviour down. Loading from a written "configs.xml" should give the same entry order. Saving a change at index 2 should succeed and read back. Entries outside the dialog's lists should still survive. A catalogue-level test for delete, including the protected built-in entries, would be worth adding.